The test and benchmark helpers that build plays take their player list under the name "slots", while the rest of the model means a numbered position by "slot". This makes the code harder to read. The parameters should be called what they hold, players, the same way in every helper.

In this file, Enter takes a std::vector<TPlrID> named slots. It captures that vector by value in a lambda pushed onto m_pending. When the lambda runs, it builds a CPlixSegment and sets player i from element i before handing the play to m_med.EnterPlay. The loop index really is the slot number, so calling the container "slots" blurs the difference between a slot and the player placed in it. The matching helpers, MakePlixPlay, AddFull, Make, Enter and MakePlay, use the same name and are getting the same rename. A rename done in only some of them would leave the naming uneven.

This is a pure rename. The by-value capture, the loop bound players.size(), the index cast to int and the call to GetValue do not change, so behaviour is identical. The one thing to watch is that the capture and the loop body switch names together, or the lambda will not compile. No new test is needed. The existing tests and benchmarks that go through these helpers should build and pass unchanged.